Opening a screen is slower than it should be, and much of the time goes to drawing its pictures. Every call that loads a compiled-in picture or a logo file renders it again from scratch, even when the same picture at the same size was drawn moments before. Checking whether a compiled-in picture exists, and asking its natural size, also hit the resource system every time. Screens should show within a few milliseconds. Repeated requests for the same picture should be fast. A logo replaced on disk must still show its new contents, and a caller that paints on the picture it gets back must not affect what the next caller receives.

Today `Pictures::Load` does all the work on every call. For a compiled-in name it calls `QFileInfo::exists` on the resource path and then `renderSvg` at the requested size. For a file it either renders the SVG or reads it with `QImageReader`, converts it to a pixmap and scales it smoothly. `Exists` and `NaturalSize` repeat the same existence check. `NaturalSize` also builds a fresh `QSvgRenderer` just to read `defaultSize()`. A screen background with text in it costs several milliseconds to render. Since screens ask for the same backgrounds and logos at the same sizes again and again, that render is the cost to cut.

I'll keep each rendered pixmap in a `QCache<QString, QPixmap>`, keyed by its source and size. `QCache` evicts the least recently used entries and lets me charge each entry by weight. I'll weigh entries in kilobytes, from width × height × depth, with a 32 MB budget, which is about a dozen screen backgrounds. A single pixmap larger than the whole budget is clamped to it, so the insert isn't silently refused. A null result is never stored, so an unreadable picture is tried again next time and still warns through `warnOnce`. Returning a copy of the cached pixmap is enough to keep callers apart: `QPixmap` is implicitly shared, so when a caller paints on its copy it detaches and leaves the cached one untouched.

Compiled-in resources can't change while the process runs, so the resource path plus the size is a sufficient key. Files can change. I'll build their key from the absolute path, the last-modified time in milliseconds and the file size. A replaced logo then misses the cache and is read again. I also want an explicit `isFile` check before going near the cache, so a missing file warns "archivo ilegible" without a wasted render. I could have tracked files with a file watcher instead, but stat-based keys are simpler and need no teardown. The price is that an old version stays in the cache until it ages out. The existence check on resources and the natural SVG size get small static hashes too, since resources are fixed for the run.

The fetch-or-draw logic goes in one helper that takes a `std::function` producing the pixmap, so the SVG and raster branches share it. The raster branch moves inside the lambda unchanged: it still auto-transforms and scales with `IgnoreAspectRatio`. The warning text for both file cases stays "archivo ilegible".

These caches are function-local statics with no locking. That is fine as long as pictures are loaded only from the GUI thread, which is probably the case for pixmaps anyway, but it is worth checking. The same speed effort also touches font-width memoization, template parsing reuse and the benchmarks, but those sit in their own files.

A test should pin down two things. First, loading a compiled-in picture, painting over the returned copy, and loading it again gives the original image. Second, a PNG saved, loaded, then overwritten with a different size and colour loads with the new size and colour. The size has to change between saves so the key changes even on a file system whose modification times are coarse within the test's span.